For a general (non-monomial) basis, InverseColumns keeps one column for each of the d*d positions, and BlockProjector keeps its per-position tables the same way. Most of those columns are empty, so memory and setup time grow with d² rather than with the basis' entries. The inverse columns should cover only the positions where the basis actually has entries.

Right now InverseColumns::of reserves projector.positions()+1 begin markers and calls for_each_in_inverse_column for every position p, pushing (k, w) pairs. Columns at positions outside every block come back empty, but each one still costs a begin_ entry. BlockProjector is being changed to index its tables by slot: the positions the basis marks at its nonzero entries. It also gains a shared slots() set and key_of(p). I will take that same shared PositionSlots pointer, size begin_ to slots.size()+1, and for each slot s ask for the inverse column at slots.position(s).

I share the pointer instead of copying because targets built for this basis probably need the same slot numbering. Callers of for_each_in_column now pass a slot, not a position, so every call site needs a look to make sure it converts first. A position with no slot has no column, since its column is zero. A test should check that each slot's column matches the projector's inverse column at that slot's position, and that begin_ has slots.size()+1 entries.